The KISS TCP connection messages are built as two full copies of the same return value: one for English, one for Portuguese. The host and port formatting and the frame-too-long notice are written out twice. Adding or rewording a message means editing both copies, and it is easy for them to drift apart. The AGWPE messages and the window's own texts have the same duplication. I want each English text to sit right beside its Portuguese text and the formatting to be written only once. The rule stays the same: "en" gives English, and every other code gives Portuguese.

Today kiss_texts checks whether lang == "en" and returns a complete KissTexts made only of English strings. If not, it returns a second, complete KissTexts made only of Portuguese strings. Each copy calls fmt::format with host and port for its connecting, refused and connected lines, and each formats KISS_MAX_BUFFER into its own overflow notice. The structure, the field order and the format arguments are all repeated. The only real difference between the two copies is the literal text.

I will use a shared language chooser, pick(lang, en, pt), that returns the English view for "en" and the Portuguese view otherwise. The AGWPE texts and the window's Language::pick will use the same chooser, so the "English only for en" rule lives in one place. Inside kiss_texts, a small local lambda `at` takes the en/pt pair, picks one, and formats it with host and port. The plain strings just turn the picked view into a std::string. The overflow line is formatted on its own with KISS_MAX_BUFFER. The format string is now only known at runtime, so I need fmt::runtime, and with it I lose the compile-time check on format strings. Because of that, I have to make sure each pair has the same placeholders: two `{}` for the host and port lines, and one for the buffer line. I also keep the field order of KissTexts exactly as it is now.

A per-language table or a catalogue lookup would be heavier than this small helper for a handful of strings. Writing the texts in pairs keeps each translation next to its original, and the struct is built once.

A test should call kiss_texts with "en", "pt" and some other code, such as an empty string. It should check that the other code falls back to Portuguese. It should check that host and port land in the connecting, refused and connected lines. It should also check that the overflow text contains the KISS_MAX_BUFFER value in both languages.